The desktop picture box cannot show the two new kinds of drawing that the simulation now asks of every surface. One is a short line of text placed at a point in user units with an anchor, such as the arrow-scale caption in the view's corner. The other is up to a fixed number of velocity arrows that follow the current scale. Both are needed so the Qt window shows the same annotations as the other surfaces.

PictureBox already handles points and lines the same way. It records each call in journal_, calls ajuste(), converts to pixels with etat_.versPxX/versPxY, skips points that are not proche, paints into image_, clears pixels_ and dirties interieur(). Text fits that same pattern. I journal it, convert the point, and paint it with the shared dessineTexte, which is why Ecriture.h gets included. The pen is couleurTrait(c), so text falls back to the fore colour the way other strokes do. Because the text is baked into image_, it survives repaints, and the journal replays it when the image is rebuilt.

Arrows are different. The canvas version re-sends them whenever scale() changes, and they are meant to track the scale in force. So I keep them as state in fleches_, one optional per slot, and draw them in paintEvent after the star, converting x1/y1/x2/y2 at paint time and offsetting by dedans.topLeft(). Each arrow is drawn with dessineFleche at width 2. Setting an arrow ignores any n outside 0 to kNombreFleches and skips the repaint when the value is unchanged, which relies on the arrow type supporting equality. An arrow is drawn only if both ends are proche. A test should check that text lands in the image at the anchored position, that an out-of-range n is ignored, and that an arrow moves after a scale change without being re-sent.